For n next to 1 with a subnormal complement nc, the fused complete-Pi kernel behind X = (Pi − K)/n fails on arguments that are ordinary numbers. The same holds for the kernel behind P = (1 − n)X. The plain AGM recurrence overflows and leaves the sum NaN, so the call is handed to Carlson's RJ. These inputs should instead reach the known limits, (pi/2)/sqrt(nc·mc) for X and (pi/2)·sqrt(nc/mc) for P. Genuine NaN or out-of-domain inputs should still get RJ's verdict.

Today _ellip_kdx_complement forms s = 1 + sums.t. If |s| reaches the cancellation threshold of 0.25 it uses the plain sum. If |s| is below it, it takes the telescoped sum. Anything else, NaN included, goes to RJ. The trouble is that for subnormal nc the first AGM step gives p_1^2 ≈ mc/(4nc), which exceeds the largest double. The plain recurrence then overflows and s comes out NaN even though the arguments are valid. That case falls through to RJ. The telescoped form builds its terms from complements and a product tail, so it avoids the overflow and can handle this case.

The kpz kernel has the same structure and the same threshold constant, so I'll move the threshold and the branch decision into shared inline pieces in agm_complement.hpp. The test takes the telescoped sum when |s| < S_CANCELLATION, and also when s is NaN while nc > 0, nc < g0 and g0 is finite. The extra conditions keep NaN or out-of-domain inputs on the RJ path. The header comments in both kernels should say that subnormal nc also uses the telescoped form.

While I'm there, I'll loosen the telescoped loop's stop to a relative gap of 2^-26. The tail's M^2 ≈ a_J·g_J error is then already below eps/8, so the tighter test is not needed.

Tests should sweep mc over {0.75, 1e-10, 1e-250} and nc down to 2^-1074, checking both kernels against the limits to within a few ulps. They should also check that NaN arguments still fail with RJ's convergence error.